When a toolbar is too narrow for all its items, its overflow extension button shows the platform style's stock arrow. That arrow does not match the themed symbol set used elsewhere in the UI. The overflow button should use the app's own chevron symbols so it looks consistent.

ThemeStyle is a QProxyStyle, and today it only overrides drawPrimitive to paint its rounded frame. Every standard icon still comes from the base style. That includes the toolbar extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. So the overflow button shows the stock icon while the rest of the interface uses Icons::symbol. I'll override standardIcon and map the horizontal case to "chevron.right" and the vertical case to "chevron.down". Every other pixmap falls through to QProxyStyle::standardIcon, so the rest of the behaviour stays as the base style defines it. I prefer this to styling each toolbar, because the style already sits at the point where QToolBar asks for the icon.

Qt probably keeps the icon the style hands back, so the symbol has to recolour itself after it is fetched. It should follow the palette's text colour when the theme turns dark and back, and look faint when disabled. The icon tests should pin that down for both theme-found icons and drawn glyphs, asking for the same icon repeatedly across palette changes. I also need to check that both chevron names exist in the symbol list.